A program that runs its own event loop (select, poll, or a Windows wait) cannot wait for input on an open serial channel, because the channel never exposes the underlying device descriptor or handle. Callers need that raw handle to integrate the serial device into their own waiting, while reads and writes still go through the channel.

Today CSerialChannel keeps its platform state inside a private Native struct: an fd on the POSIX side and a device handle on the Windows side. The public header offers DevicePath, LastOpenFailure and LookForHangUp, but nothing that returns the descriptor itself. So a caller with its own select or WaitFor loop has no way to register the device. I'll add one const accessor that returns std::intptr_t. That type fits both a POSIX int and a Windows HANDLE, which means the header stays free of platform types and needs no conditional compilation. The header also needs <cstdint>. Each platform's source file defines the accessor, gated on m_isOpen.

While the channel is closed the accessor returns -1. On POSIX that is a natural invalid value. On Windows it numerically matches INVALID_HANDLE_VALUE, though a caller should still check open state rather than lean on that. Exposing a handle invites callers to read from it directly, so the comment states that I/O still goes through the channel. A test should pin down three things: -1 before Open and after Close, a non-negative value that differs from -1 while the channel is open, and on POSIX that the value becomes readable in poll when data arrives.